Stopping the stdin and stdout pumps does not actually stop their threads. Each pump runs on a detached thread that can stay blocked reading standard input or writing standard output after the pump is gone and while the program is shutting down. That thread may keep reading input the program no longer wants, or keep running while the process tears down. Stopping or destroying a pump should end its thread before returning, within a short bounded time, even when the thread is stuck in a blocking read or write. Queued output should still be drained as far as the caller's limit allows.

Today each pump keeps its queue, flags and condition variable in a shared State held by a shared_ptr. start() launches a detached std::thread that gets its own copy of that pointer. InputPump::stop() and OutputPump's destructor only set closing and notify, then return. The state stays alive because the thread still holds it, so nothing crashes. But nothing waits for the thread either. An input thread sitting in read_stdin just stays there, and a later keypress can still be read into a queue nobody takes from.

The root cause is that the only way to reach a blocked thread is through the condition variable, and a thread inside a system call never looks at it. Joining instead of detaching would fix ownership, but a plain join could hang forever on a read that never returns. So I want a small owner for the thread, PumpThread. It runs the body, records that the body is finished under its own lock, and ends the thread through a loop. The loop calls cancel_stdio, waits up to kCancelRepeat for the body to finish, and calls cancel again. Once kCancelGrace has passed, it calls end_blocked_stdio, breaks and joins. The cancel has to repeat because a thread that has just passed its closing check but not yet entered read_stdin would miss a single cancel. The grace period covers platforms that cannot cancel the call, which is why end_blocked_stdio is the fallback there rather than the normal path.

Since the thread is now always joined before the pump dies, the shared State can go. Its fields become plain members (lock_, changed_, bytes_, pending_, closing_ and so on), and the thread body captures this. InputPump::stop() sets closing_ and notifies under the lock, then releases the lock before calling thread_.end(), so the pump thread can take the lock to exit. OutputPump::finish() still waits for the queue to drain within its optional limit before setting closing_, and only then ends the thread. The destructor now calls finish with zero, so it does not wait for the queue to drain, but it still ends and joins.

There are some edge cases. A pump that was never started has no joinable thread, so end() returns at once. A read that comes back cancelled must not be taken as end of input: it should return without setting ended_ or error_, so take() never reports a false EOF. A cancelled write probably comes back from write_stdout as a failure, which marks the output pump failed and drops what is pending. That seems acceptable at teardown, but I want to check what write_stdout reports in that case. The input thread may also be parked waiting for queue room. Setting closing_ wakes it, so that path never reaches a system call.

Outside this file, StdinRead needs a cancelled field. The terminal layer needs cancel_stdio and end_blocked_stdio, probably with a different version per platform. The header has to declare PumpThread and the new members, and it no longer needs the shared_ptr. The thread include moves there, which is why this file now needs algorithm for std::min. Callers that rely on kStopDrainWait and finish should still behave the same, though I want to read them again.

A test should start an input pump on a stdin that never produces data, call stop(), and check that it returns promptly and that take() does not report an end. Another should fill the output pump against a stalled writer and check that finish with a limit returns, with the thread joined, after about the limit plus the grace period. A third should confirm that queued output still drains fully when the writer keeps up.